The status bar lays out wrongly. A wide, usually empty hint area sits on the left and pushes the information panels to the right edge. The panels should start at the left, with the last panel taking the spare width. A hint should show across the whole bar while it is active and leave nothing behind when it clears.

Today buildStatusBar adds panel 0, the hint panel, as a normal widget with stretch 1. Every other panel goes in through addPermanentWidget, and panel 8 also gets stretch 1. Permanent widgets sit at the right end, so the empty hint panel eats space on the left and pushes the rest rightward. I want the panels to fill from the left instead, with panel 8 taking what is left. I also want the hint to be the status bar's own message, which covers the normal widgets while it shows and disappears otherwise.

So I add panels 1 to 8 as normal widgets, giving stretch only to panel 8. I keep panel 0 in m_panels but hidden, so indices such as m_panels[2] stay valid. I still need to look at wherever hints are written into m_panels[0] and probably route that text through showMessage and clearMessage instead. A test should check three things: the panels start at the left, a hint hides them and they come back afterwards, and panel 2 still appears when page counting is on.